On the document entry screens (purchase order, receipt, purchase return, transfer, sales order, invoice, sales return), a goods line refused for a negative quantity or an amount over the limit does not reliably stay where the operator left it. It should stay as typed and in edit, with the cursor on the field to fix, whether the operator leaves it with Enter, another row, save, print or close. Nothing may be stored and no number registered until it is mended. A goods name typed over a picked goods must follow the catalogue. Every screen should show several goods lines at its normal size.

Today the grid's post check returns only a bool: it shows the refusal and says no, but it does not say which field is wrong. When the cursor moves to another row, the model's setRaw calls writeLine for the line being edited and ignores the result. So the edit row moves on even when that line was refused. With the repeat option, Enter copies the current line into the next one without first checking that it posts. The purchase order's audit toggle calls zhenglilsku and ignores what it returns. Each of these is a path where a refused line can be passed over. The operator then loses the place they were typing, or the screen goes on as if the line were fine.

The check should return the field to put the cursor back on, with an empty string meaning accepted. For a negative quantity that field is the quantity. For the limit, either the price or the quantity can fix the amount, so I return the field the cursor is already on if it is the quantity, and otherwise the price. Keeping the bool and letting the grid guess the field would lose this choice. setRaw returns false when the earlier line is refused, and setData passes that on, so the row never changes. Enter with repeat stays on the line when the post fails. The audit toggle stops when zhenglilsku fails.

The goods name column gets an edit hook. A name typed over a picked goods keeps that goods only if it is the goods' own name, after trimming. If it is the name of exactly one catalogue goods, the line takes that goods and its code, model and unit. Any other name clears the code and its related columns, so the save refuses the line by name with the not-in-catalogue message instead of storing a wrong code. The cell delegate also has to stop treating a value cut short by the editor's maxLength as an edit, or merely opening such a cell would start the hook.

For the grid height, the order has the tallest header. I give it four header columns and tighten its vertical spacing and margins so that its grid shows six lines like the other screens.

The tests have to cover all seven screens, so cleanup must hide and reset every one of them, not only the three purchase screens. A small table of screens, with the party and place each header takes, drives the tests. Two helpers are needed: one opens a filled-in new document, and one reads the stored lines of every table of the screen's kind.

The main test crosses each screen with three lines and three ways to leave, plus print and close on the receipt. The lines are a new line with -5, an edited first line with -5, and a new line over the limit at a price of 1e10. The ways to leave are Enter, another row and save. After leaving, the test checks that exactly the expected message was shown and the screen is still visible. Nothing is stored and danhaoku is empty, and the document number is unchanged. Both rows are still there and the cursor is on the quantity, in edit, with the typed text. Then the test mends the quantity to 5, saves, and expects the full set of lines and one registered number. A second test covers a free name, a catalogue name and the picked goods' own name with a leading space. A third checks that the grid viewport at the kind's size fits at least six lines.